When a bring-up is stopped partway, its unit gets closed as though the operator had closed it. The record then reads as a normal, closed unit. A stopped bring-up should instead leave its unit marked unfinished, with its own close reason, so the records show it was interrupted.

Right now TUnitRecords::CloseUnit takes no argument. It clears shared_->Current under the mutex, takes the time, and enqueues store.CloseUnit with TCloseReason::Operator hard-coded. Every close therefore lands as "operator", and TUnitStore::Close writes the state as "closed". A bring-up that was stopped has no way to say otherwise. I'm adding a new TCloseReason::Interrupted, named "interrupted". The store maps it to "unfinished" alongside Abandoned. CloseUnit needs to carry the reason into the queued lambda, so I capture it by value next to the time.

I'm giving the parameter a default of Operator in the header. That keeps the existing caller, talven-cli unit close, unchanged, rather than adding a second close method. The session wrapper forwards the reason the same way. Tests should pin two things. A bring-up that was stopped must leave its unit with state "unfinished" and close_reason "interrupted". A plain CloseUnit() must still record "operator" and "closed".